The check for whether the toolkit's X connection already has queued events runs before every poll of the host's loop. Today it takes the toolkit's X lock and goes through the dynamically loaded Xlib symbols on every round, even when nothing is queued. The idle path should be cheap and lock-free, and it should still return the connection's descriptor when events are waiting.

At present toolkitConnectionWithQueuedEvents gets the display from the XWindowSystem, takes a ScopedXLock, and calls xEventsQueued with QueuedAlready and xConnectionNumber through the X11Symbols instance. XEventsQueued with QueuedAlready only returns the Display's qlen field, read under LockDisplay. So this hook pays for two locks on every loop round to read one integer. The loop around it is being reworked so that an idle round takes no lock and allocates nothing, and this hook would defeat that. I'll read the field with the QLength macro and get the descriptor with ConnectionNumber instead.

The unlocked read is exact only if no other thread can change the queue at the same moment. XInitThreads has been called, so Xlib changes the queue only inside its own locked calls. The toolkit's connection is used only on its message thread, which is the thread that runs this hook. The engine's workers draw through the platform library's own connection. I'll write that argument into a comment next to the function, because the correctness rests on it. The null-display case still returns -1. When events are queued, the toolkit's X callback still dispatches them under its X lock. A test should check that the function returns -1 with an empty queue and the connection's descriptor once an event is queued.